During a run, every step moves each body's sprite and rewrites the time window text straight away. Steps come much faster than the screen can refresh, so the window spends its time repainting sprite squares and texts that no one ever sees. Animation can stutter and the UI lags. What is wanted is that a run shows its latest state at most once per screen frame, and that any paint of the window still shows the current step.

Today, in the introduction animation and probably in the run steps too, PlaceSprite calls SetLeftTop on the sprite whenever its pixel corner changes, and WriteTimeWindow writes the texts each step. Each of these marks part of the window for repaint. At step rates above the frame rate this does work that is never displayed. Throttling the timer would slow the simulation, so I separate the two. The model steps as fast as it likes. Each step records a held place on the sprite through HoldSpritePlace, and the held time texts are kept for later. A paced call then shows the newest state once per frame. I am sharing the body-and-sprite lookup into BodyWithSprite so PlaceSprite and HoldSpritePlace stay consistent. The held-place check compares against PlaceToBe, not pos(), so a body that moves back to where it stands still updates the pending place.

For edge cases, the first intro frame has to place sprites directly, because UpdateShow right after it needs a real position. A paint can also come before the paced call fires, for example on resize or expose. So I override event() to flush with ShowHeldStep before a paint, which keeps the sprites and time texts from lagging the backdrop. ShowHeldStep writes RunCounter to the time texts and shows every sprite's held place. Tests should pin down four things: any number of steps between frames gives one show; the shown place is the last held one; a direct SetLeftTop drops a held place; and a paint always reflects the latest step.